While the window runs a reader operation such as a scan, a parameter command or the card loop, it disables itself. Qt then greys every control for the length of each operation, so the window flickers grey with every command, and the keyboard focus has to be put back afterwards. The window should keep its normal look while busy; the hourglass and the blinking lamp already show that it is busy. Clicks, keys, wheel turns and accelerators sent during an operation should still do nothing, both at the time and after the operation ends.

Today setWindowEnabled(false) remembers the focused widget in a QPointer and calls setEnabled(false). setWindowEnabled(true) calls setEnabled(true) and gives the focus back if that widget is still enabled and inside the window. Qt does drop input to a disabled window, and nothing gets queued, which is the behaviour I want. The trouble is that Qt also paints every disabled control in its disabled palette. So each operation greys the whole window, and the focus bookkeeping is needed only because disabling takes the focus away.

I could keep setEnabled and give the disabled palette the colours of the active one. That depends on the style, and it misses icons and the disabled text rendering. Making the widgets transparent for mouse events leaves the keyboard open. So I will leave the window enabled and drop its input myself. setWindowEnabled then only sets m_isInputBlocked. Events for child widgets are delivered to the child itself, not passed through a filter on the parent, so a filter on the window alone would miss them. I will install the filter on qApp in the constructor. It returns early unless input is blocked, the object is a widget, and that widget is the window or one of its descendants.

The filter swallows a fixed set of event types. These cover mouse press, release, double click and move, hover enter and move, wheel, key press and release, Shortcut and ShortcutOverride (so Alt accelerators die as well), context menu, touch, tablet, native gestures, and drag enter, move and drop. Enter sent to the window would click btnScan, and KeyPress is in the set, so that is covered too. I am deliberately not filtering close, paint, show or focus events, or HoverLeave, so painting and closeEvent keep working. Because the window is never disabled, the focus stays where it was, and m_focusBeforeDisable and the QPointer include can go. Popups such as a combo box list probably fall outside isAncestorOf, but a popup cannot be opened while the click that opens it is dropped. I will still take a look at that case. I will add an isInputBlocked() accessor for tests.

While I am here, tmrCard gets Qt::PreciseTimer. The lamp's second should really be a second, and a coarse timer may fire up to 5 % late. The magic text indices in FormShow move to named ids from text/text_ids.h. The blank serial and version suffixes move to text::kNoSerialNumber and text::kNoVersion, shared with the terminal view and the scan code. The ReaderState flag cardReading becomes the CardLoop enum, and FormCreate starts it at Idle. Comments that spoke of "design" captions are reworded to say the captions the controls are built with.

The fuzz view and the window test move to cardLoop as well. The fuzz view's stop click now sets Stopping, and the idle check requires Idle.

The new window test should make the simulated reader answer late ("delay 60"). It grabs images of btnID, chkLock and sbID before the scan and again once tmrBusy is active, and they must match. While busy it sends a click on the checkbox, btnID and btnScan, an Up key to the scroll bar, a Space to the checkbox, Return to the window, a wheel event and an Alt+S shortcut event. After the scan it must confirm that input was really sent while busy. The checkbox and the scroll bar must keep their values. The simulator log must show exactly one scan request and no set-ID command, which proves nothing was queued and replayed afterwards.